BLAKE3 hashing of a large input runs on a single thread today, even though the tree structure lets independent parts of the input be hashed separately. We want a large input's digest to be computable by hashing aligned, power-of-two-sized runs of chunks on separate threads, in any order, and then combining them in order with whatever remains. The result must match the one-call digest exactly for every split and every size of remainder.

At present the `Stream` always starts at chunk 0 and consumes bytes strictly in order. `finish` folds the held stack into a root output and writes root bytes. Nothing produces a non-root chaining value for a stretch of the input, and nothing lets an already-computed subtree join a stream. So a part hashed elsewhere has no way to get back in. I plan to factor the stack fold into a shared `fold` step. From it, `finish` takes root bytes and a new subtree path takes the chaining value. I also let a stream start at a given chunk counter. Then a free function can hash one aligned subtree, and `pushSubtree` can put its value on the stack at a chunk boundary, which I check with invariants. This reuses the existing merge logic and avoids writing a second tree builder.

The edge cases are a subtree of a single chunk, which is only a chunk chaining value; subtrees large enough to go through the wide kernels; and several parts pushed back to back, which have to merge on the stack correctly. The remainder after the parts can be 1 byte, exactly one chunk, one chunk plus a byte, or several parts' worth that is aligned or unaligned. Because a pushed subtree is never the root, some input must always follow it.

The test should build subtrees of 1, 2, 4 and 16 chunks, hashing them last to first to show that order does not matter, and push 1, 3 or 4 of them. It then feeds each kind of remainder and compares 40 output bytes against `digest` of the whole input, so that extended output is checked too.